On SQLite, the dry run misses two things that later stop a real run. The first is a tickets or ticket-detail table declared WITHOUT ROWID whose key column the program does not fill. The second is a database file that can only be read. The dry run should name both, so the user learns of them before starting a run that cannot succeed.

Today readSqliteColumns reads PRAGMA table_info for the tickets and ticket-detail tables. It reports a column as unfillable when it is NOT NULL, has no default, is not part of the primary key, and the program does not fill it. Skipping every key column makes sense for an ordinary table, because an INTEGER PRIMARY KEY there takes its value from the rowid. In a WITHOUT ROWID table no key column gets a value of its own, and SQLite probably keeps it from being NULL even when notnull is 0. So for each table I first check whether its CREATE statement in sqlite_master contains "WITHOUT ROWID", ignoring case and collapsing whitespace. If it does, a key column counts as required and is no longer excused, as long as it has no default and programFills does not cover it. If the sqlite_master query fails, the table is treated as an ordinary one, which keeps the current behaviour. A text match on the SQL is cheaper than parsing the statement, and table_info gives no rowid flag.

The read-only file is a separate case, handled in databaseRefusals. There the exclusive transaction still begins, so after BeginExclusiveTrans I try a delete on the tickets table. If it is refused, I report a refusal that blocks the run. The test rebuilds ticketsdetalle as WITHOUT ROWID and expects exactly one problem, naming column "Id" of "ticketsdetalle". It then makes the file read-only, using chattr +i when running as root, reopens the database, and expects the blocking "No se puede escribir en la base de datos" problem.